This service file carries its own percent-decoder for form bodies and its own strict UTF-8 checker. Both are general text-coding routines that the rest of the project probably needs too, and keeping private copies means they can drift apart or be fixed in one place but not another. The file should rely on the project's shared text-coding support. Observable behaviour must stay the same: "+" still decodes to a blank, a "%" that starts no valid escape is kept literally, and form fields that are not strict UTF-8 are still refused with the same message.

Today the file defines three anonymous helpers. `hexDigit` maps one character to its hex value or -1. `percentDecode` walks the input, turns "+" into a blank, decodes "%XY" when both following characters are hex digits, and otherwise copies the byte through unchanged, so a stray or truncated "%" survives. `validUtf8` checks strict UTF-8: it rejects stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. The request handler runs every decoded form key and value through it and sends the refusal reply before any endpoint sees the data.

None of this is specific to the service. It is generic text coding, and a private copy is a second implementation to maintain. I want the file to include the shared `base/TextCoding.h` and use its decoder and validator.

I keep the local `percentDecode` as a thin wrapper rather than changing every call site. The form parser keeps calling a function with the same name and signature, and the wrapper holds the form-specific choices in one place. The shared decoder takes options, so I ask for `plusIsSpace = true` and `rejectMalformed = false`. That reproduces the current rules. A generic URL decoder would probably not treat "+" as a blank and might reject a bad escape, which would change what form fields contain. The shared decoder returns something I dereference. I need to confirm that with `rejectMalformed` off it always yields a value, so the dereference cannot fail. I note that rule in a short comment above the wrapper. In the handler, `validUtf8` becomes `base::isUtf8`, and I must check that it is equally strict: overlongs, surrogates, values past U+10FFFF and truncated tails all rejected.

The edge cases worth pinning are the ones the old code handled on purpose. For decoding: "%" at the very end, "%4" at the end, "%zz", "%41" in the middle and as the last three characters, mixed-case hex, and "+". For UTF-8: a lone 0x80, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a two-byte sequence cut short, and valid multibyte text. Tests should check these against the shared functions and through the form path, so that a non-UTF-8 field still produces the same refusal reply.

Elsewhere, the shared header has to exist and be linked into this target. Other files with their own decoder or validator probably deserve the same cleanup, but that needs a look.